When no cell in a range has an inner edge, such as the horizontal inner lines of a one-row table, the reported border uses only the table's own inside setting. It ignores per-row table property exceptions that override those borders. Rows with their own exception borders should report those borders. If rows disagree, the result should be undefined, so the reading matches what the document shows.

In CellBordersTarget, when no cell has the requested inner edge, the fallback looks up w:insideH or w:insideV in the table's w:tblPr/w:tblBorders. If that is missing, it falls back to the table style through tableProperty, and the result becomes the value. A row can carry w:tblPrEx with its own w:tblBorders, and that replaces the table setting within that row. The current code never consults it, so a one-row table whose row overrides insideH reports the table's value instead of the row's.

I will walk over l.rows. For each row I take the exception's element when it exists and the table-level element otherwise, then compare the values. A mismatch gives wdUndefined for both fields, matching how the cell loop above treats disagreement. If l.rows is empty, I still fall back to the table value. Tests should cover a single-row table with an insideH exception, several rows with mixed exceptions returning undefined, and rows without exceptions still returning the table or style value.